When SQLite fails while rows are read from or appended to a table, the user sees only SQLite's raw error message. Other engines' failures are led and worded through the shared engine text, so a damaged or read-only file is named first. SQLite's are not, and they do not carry the error code. SQLite failures on the row-copying path should read the same way as other engine failures: the same leading explanation, built from SQLite's own error code and message, with the failing statement still attached. Users can then tell a corrupt or read-only database apart from an ordinary error.

Today `readStoredRows` and `appendStoredRows` build every SQLite failure the same way. They take `sqlite3_errmsg(connection)`, wrap it in `Result::failure`, and pass the SQL text along. This happens after a failed `sqlite3_prepare_v2`, after stepping ends with something other than `SQLITE_DONE`, and after an insert whose bind or step fails. None of these go through `engineText`, so the code is dropped and the message never gets the lead that says the file is damaged or read-only.

I don't want to repeat the code extraction at each call site. Instead I'll give the SQLite handle header one helper, `sqliteFailure(connection, statement)`. It reads `sqlite3_errcode`, masks it with `& 0xff` to get the primary code whether or not extended codes are on, and passes that number and the errmsg through `engineText`. The statement defaults to empty, so the file-level helpers in the SQLite file code can use it too. Those are `failure()` and `exec`. The backup copy only has a step code and no usable connection error, so it calls `engineText` directly with `step & 0xff` and `sqlite3_errstr`. The SQL string keeps going to `Result::failure` as before. The `SQLITE_MISMATCH` message and the row-count check after an insert stay as they are, since those are our own texts and not engine errors.

One edge case: `sqlite3_errcode` must be read right after the failing call, before anything else touches the connection. In `appendStoredRows` the outcome is built before `sqlite3_changes` is called, which is fine. The insert-failure path in that function probably also needs a look for whether a failed bind leaves a meaningful errcode. Tests should pin down two things. A read from a corrupted or read-only file should produce the engine text's damaged or read-only lead. An insert rejected by a constraint should still carry the SQL statement.